When a show names another show and that file is found only in the current working folder (no show folder, no player file name), the result of OtherShowFile should be the file's complete path, not a name tied to the current folder. It should stay usable after the working folder changes.

OtherShowFile looks for the named show beside the current show and beside the player. The existing test already covers both, and with ExeFileName cleared it still finds "d.vxshow" under "shows". The case where ShowFolder is also empty and the file turns up from the working folder is not pinned down. I suspect that path hands back the name as written, or a form that only means something while the working folder stays put. The player may change folders, or open the file later from elsewhere, so the caller needs the whole path. I want the working-folder lookup to return that full path and to be checked the same way as the other lookups.

The test clears ShowFolder on top of the already cleared ExeFileName. It then moves the working folder into "shows" and asks for "b.vxshow". It restores the previous folder before comparing, so a failed expectation cannot leave later tests running in the wrong place. The result must equal fShowB, the same value the fixture uses for that file. Because the comparison runs only after the folder is restored, a name that still depends on the working folder would probably not match.